When a mixture's state is given by temperature and another property (enthalpy, entropy or the like), the compressed-liquid root is returned as soon as it is found, even where that one liquid is unstable and two liquids of lower Gibbs energy exist at its pressure. The answer is then a metastable state and not the equilibrium. Such a liquid root should be checked for stability, and where it fails, the stable two-liquid state should be sought instead. The search for two liquids can be slow where none exist, so its cost should stay bounded and not stall callers.

Today, for a mixture whose value b lies below the bubble-side limit bl, or where the caller asks for the higher root and a dense root exists, the solver calls single(dext, dpmax) or single(dlbub, dext) and returns whatever single-phase density it finds. Nothing asks whether that liquid is the stable state at its own pressure. For feeds that split into two liquids, the single-liquid root can be metastable, so we report a density and pressure that tp_state would reject. Separately, two_liquids_below already searches the isotherm for two liquids with on_isotherm, but that search is unbounded. Where no split exists, it can walk many fresh (T, p) flashes before giving up, and the comment I am adding puts that at up to 2 s, against 0.2 s with the bound.

I plan to wrap those single() calls in a stable_single helper. It runs single(lo, hi) first. If that fails, or mix::single_phase_stable(T, D, z) accepts the root, nothing changes. Otherwise it clears ierr and herr and searches along the isotherm from pdew with f0 = bv - b, as the failed-split path already does. One subtlety: single() may return a negative ierr, the warning that two roots exist. If the search then succeeds cleanly, that warning still describes the situation, so I save it and restore it when the new ierr is zero. Positive errors from the search stay as they are.

To bound the cost, I am giving Tracker a max_fresh count. States that continue a nearby split are cheap and don't count. Only calls that fall through to tp_state do, and past the limit at() returns false, so on_isotherm reports failure. This is better than a wall-clock timeout, which would make results depend on the machine. It is also better than capping the root finder's iterations, because continued splits are cheap and should not be penalised. I use one constant, kSplitSearchStates = 8, for both stable_single and two_liquids_below. along_isotherm and on_isotherm take max_fresh with a default of 0 (unbounded), so the existing failed-split fallback keeps its full search.

on_isotherm also gains an explicit root argument instead of always reading kr. two_liquids_below now passes kLowerRoot. The two-liquid value changes little and monotonically with pressure, so there is only one root, and marching up from plo is the right direction whatever kr requests. The other callers pass kr through, so their behaviour is unchanged. When stable_single's bounded search fails, along_isotherm reports error 248 as it does today. I still need to confirm that this is acceptable rather than falling back to the metastable liquid.

Tests should cover several cases. A liquid-liquid feed at a (T, h) where the old code returned a single liquid should now give a two-phase state that passes the tangent-plane test. A feed with a stable compressed liquid should return exactly the same result as before, including any negative two-roots warning. A case with no split should give up within the fresh-state budget rather than after a long search.